WMA files we write and read put the comment in the Copyright attribute. Other programs keep the comment in the Description, so our comments and copyrights get mixed up with theirs. The comment should be the Description and the copyright should stay the copyright. The main window's batch test source should be tagged the way other programs tag WMA.

The WM reader now takes the comment from Description and keeps Copyright separate, and the writer does the same. That leaves one problem in this file. BatchSources still makes clip.wma with ffmpeg's "-metadata copyright=ClipComment", and the comment above it says a WMA file's comment is its "Copyright" attribute. With the new reading, ClipComment would show up as the copyright and the comment would come back empty. Any batch test in this file that expects ClipComment as the clip's comment would probably fail. I need to check which tests use that value.

The fix is to tag the source with ffmpeg's "comment" key, which ffmpeg writes as the Description. This is the name ffmpeg uses for it, and the WMIn tests made with ffmpeg rely on the same mapping. I'll also reword the comment above BatchSources to match. The source keeps the same value, ClipComment, so the expectations can stay as they are. Otherwise the test would only be checking the old wrong mapping.